The preferences file's location and line format are tied to the shell's PrefsModule, next to window start-up. Tests and other non-shell code have to go through the shell to read or write that file. The file's format should be usable from core code on its own, with PrefsModule keeping only start-up and saving on close.

Right now the PrefsModule header declares getPrefs and savePrefs, and also preferencesFile, readPreferenceLines and preferenceLines. The last three describe the eight-line file: the light switch, four thresholds and three print options. Because they live in the shell module, the PrefsWindow and preferences tests include shell/PrefsModule.h to find the file's place or round-trip its lines. Globals is being moved to core, and IndicatorBands is losing its picture code so it can live in core too. That makes it natural to give the file format its own core unit, PreferencesFile. It will hold fileName, readLines, lines, load and save, and PrefsModule will drop those three declarations and the Qt includes they needed.

I'm keeping getPrefs and savePrefs in PrefsModule rather than moving them, because getPrefs also starts the main window hidden. The rest of PrefsModule's code probably needs to call the new unit, and that still needs a look. The read rules have to stay as they are. A missing line reads as empty text. The print options are only ever switched on by the file. An empty folder gives an empty file name, and save then fails. The tests switch to PreferencesFile::fileName and readLines/lines. They should still check the exact eight-line bytes and confirm that showing a threshold never changes it.